The command-line usage text prints the "kwerlo-cli --help  show this text" line in the middle of the listing, before the class commands and the print commands. It should come last, so the help reads as one ordered list of commands with help at the end.

PrintUsage writes "Usage:", then kUsage, then kw::kClassCommandsUsage, then kw::kPrintUsage. The --help line is the last entry of kUsage, so the class and print commands from the other two strings follow it. That is why it lands in the middle. I could move the --help line into kw::kPrintUsage, but that string belongs to the print side and is probably used elsewhere, so it should not carry the CLI's own help entry. Instead I split the line out of kUsage into its own constant, kHelpUsage, and append it after kw::kPrintUsage in PrintUsage.

The line's text and column alignment stay exactly the same. kUsage now ends at the versions entry with its newline, so no blank line appears and the entries still join cleanly. I should still check where else kUsage is printed, because any such place would now lose the --help line. A test should capture PrintUsage output and check that the --help line is the final line and appears exactly once.